On high-DPI screens the trigger list window and its columns are sized in fixed 96-DPI pixels, so columns come out too narrow and rows get cut off. Nothing adjusts for the DPI the window is actually shown at. The list should be sized for that DPI, and fitting a column to its texts should also use it.

The framework has no notion of the DPI a window is shown at. TriggerWindowSize sums the raw widths of TriggerListColumns and adds fixed pixel counts for the header and rows. Column fitting and the saved widths also need to scale 96-DPI values to the list's real DPI. So I'm adding one helper in the window code that every caller can share. GetDpiForWindow is the right source because it reports the per-window DPI. I can't link it directly, since older systems lack it, so I look it up once from user32.dll with GetProcAddress. When it's missing, or it returns 0, or the window is null, I fall back to LOGPIXELSX from the window's DC, which is the screen DC for a null window. If even that fails I return USER_DEFAULT_SCREEN_DPI.

I deliberately don't change the process's DPI awareness. The helper reports whatever DPI the host process gets, and the declaration's comment should say so. A test should cover these cases: a null window gives the screen DPI; a nonzero per-window value wins; and when the DC is unavailable or reports zero, the result is 96.